The code does not match the project's formatting style. An include is out of alphabetical order, two brush and pen calls in MilkAnimation::paintEvent run past the line-length limit, and trailing comments in the theme colour enum are padded unevenly. Bring the code into line with the formatter so future diffs stay clean and reviews stay focused.

This is purely a formatting pass, with no change in behaviour. The include block places "shell/ui/web_page.h" between the station headers. Sorted order puts it before "station/ui/page_index.h", and moving it should not matter because these are independent project headers. In paintEvent, the ternaries that pick Surface or Panel for the brush, and BrandPale or MilkDeep for the pen, sit on single overlong lines. I break each ternary at the colon and keep the colon aligned under its question mark. For the QPen call, the width 1.6 goes on its own line aligned with the constructor's arguments, which is how the formatter lays out a call whose arguments do not fit. The selected colours and the 1.6 width stay the same.

The Colour enum in the theme header has comment padding that is wider than the formatter's two-space alignment, and Status is padded as if it were part of the group above. I realign these to the formatter's output. No test is needed beyond confirming the build still passes and the formatter reports no further diffs on these files.